When a user types an output name, three things go wrong. A typed "clip.MP4" ends up as "clip.MP4.mp4". A name like "../up" keeps its leading dots and gives a hidden file. A very long name fails only when the file is written. Names should come out right, and a name that is too long should be refused before the job starts.

Today CleanFileName only drops the forbidden characters, so leading dots survive. FreeOutputPath simply appends the extension to whatever name was typed. The job fillers for cut and join pass out.name straight through. Nothing checks the length against the file system, so an overlong name probably surfaces late, as a write failure. I'll strip leading dots in CleanFileName. I'll add NameWithoutExtension, which drops a trailing extension when it matches in any letter case, and NameFitsFolder, which asks pathconf for _PC_NAME_MAX and falls back to 255. NameFitsFolder has to reserve room for the "(n)" number and the part suffix, because FreeOutputPath may lengthen the name. Asking the folder is better than hardcoding a limit, since file systems differ.

FillCutJob and FillJoinJob need to check the fit for every extension and return a NameTooLong status. The dialog needs a similar early check. Because it does not know a direct job's source extension, it should leave room for a usual one. Tests should cover these cases:
- "../up" cleans to "up", and a name of only dots cleans to empty.
- "clip.MP4" with ".mp4" gives "clip".
- A name no longer than the extension is kept as it is.
- A name near the limit is refused once the reserve is counted.